When the program runs against the bundled bench simulator, Connections > Auto does not reliably find it. The search asks the network's broadcast addresses and only falls back to this machine when there are none, and the simulator answers on loopback. Worse, a search that finds nothing, or a window closed before anything answers, leaves the program disconnected instead of on the link it had. Auto should ask this machine first and report the simulator found there. It should leave a working link untouched when it finds nothing. These behaviours, and the throttle set-up's live sensor voltage, need program-level tests against the simulator.

Today the detection window builds its network candidates from the chart's broadcast address list and adds "localhost" only when that list is empty. On a machine with any real network interface, the simulator on loopback is never asked. When every candidate fails, the probe closes the port, marks it not open and clears the port checks. A user who was happily connected to the simulator ends up with no link at all, and closing the window mid-search does the same. In the window I am putting this machine's controller first in the list, falling back to 127.0.0.1 when no local controller is reported. I remember the link as it was whenever a search starts from a settled state, and restore that link both on failure and in done() when nothing has answered yet. Discovery also has to accept an address that carries its own port, because the simulator's discovery address is 127.0.0.1 plus a port.

This file is where the program-level tests live, so I want a fixture that starts the simulator from the executable directory, checks that its discovery address is on loopback, loads and shows the main window, and waits until the link flags say connected: link_state 3 and connected non-zero. Every test then starts from a real, working link to the simulator, which is exactly the state the "finds nothing" case must preserve.

The Auto menu entry opens the detection window and probably blocks until it closes. So the driving code has to run from a zero-delay timer posted before triggering mnAuto. That code finds the frmAutoComms child, lets the test do its part, and records the status label and the visible candidate lines. Then it calls reject(). Going through reject() matters, because it reaches done(), which is the path that must not throw away a found link and must put back anything else. One caveat: an ASSERT inside that lambda only leaves the lambda, so the dialog could stay open. I accept that, because the assertion still fails the test visibly.

For the found case I wait until Timer1 either switches to the 3000 ms close interval or stops. Then the status must read lang_text(378) followed by " 127.0.0.1", and the first candidate line must start with "TCP: 127.0.0.1", which proves loopback was asked first. For the nothing-found case I store auto/not_network = 1 so only serial ports are tried. None of them has a controller, so I step Timer1_Timer by hand until the timer stops, which keeps the test deterministic. The status must be lang_text(374). Both cases end with the same check: the simulator is still running, the remote host is still 127.0.0.1, main_comm is still 0, the first port menu entry reads "TCP: 127.0.0.1" and is checked, and the link is still connected.

While the simulator fixture exists, I also pin down the throttle set-up. Opening it through mnThrottleConfig should stream the inputs, so lblVolt must show ch_value[79] formatted with two decimals by FormatNum, once that reading is above 0.1. That index is probably "O-Analog 6", the input chosen on opening. The failure message prints both the shown and the read values so a mismatch is easy to diagnose.

Supporting edits stay small. I include the window's header, NumberText for FormatNum, QPointer, and <functional> for the driver callback. I also drop the duplicated WaitUntil include.